readAll returns an empty vector for every failure, so a caller cannot tell a missing file, a non-regular file or a failed read apart from a file that is empty or over the size limit. readUpTo already reports why it failed. readAll should do the same when the caller asks. A size outside the bounds should count as no system error, so callers can report real failures precisely.

Today readAll opens the path with openRegular and passes in a local error variable, then throws that variable away. It returns empty if the path is empty, if the open fails, if fstat fails, if the size is not between 1 and maxBytes, or if readFully returns fewer bytes than expected. I want to add an optional `int* error` that defaults to nullptr, matching readUpTo, so existing callers keep compiling. The empty-path early return has to go because it would skip setting the error. I treat an empty path as a failed open and report ENOENT by seeding the failure code with it. A failed open reports what openRegular put into its out-parameter, which is probably the not-regular-file code the tests expect. A failed fstat reports errno. A short read reports errno when readFully returns a negative count, and EIO when the count is simply short. A size out of bounds leaves the error at 0, since that is the caller's limit and not a fault of the system.

The header comment needs to say all of this. Tests should pin down several cases: ENOENT for a missing file, 0 for a file one byte too large, 0 with the full bytes for an exact fit, and the not-regular-file code for each case in NotAFile.